TcpConnect can reach hosts only by IPv4. An IPv6 literal such as "::1" or "[::1]" is not accepted, and a name that resolves to several addresses gets a single attempt. Connections should work over both families. Each resolved address should be tried in turn within the caller's timeout, and a lookup should honour cancellation.

Right now TcpConnect turns the host into a single IPv4 address through NetGetIPAddr and connects once. Anything that is not IPv4 comes back as NET_HOST_UNKNOWN. In this header I am declaring two helpers. One resolves a host to addresses of both families, accepting a bare or bracketed IPv6 literal and interleaving the families starting with the resolver's first. The other walks those addresses and connects to each in turn. TcpConnect will use them only when PlatInetAddr rejects the host, so dotted IPv4 keeps its old path untouched. I am not replacing NetGetIPAddr, because that would risk changing IPv4 behaviour callers already depend on.

The timeout has to be split so that one hung address cannot starve the others. Every address except the last may take its share of the time that remains, and the last gets all of it. A timeout of 0 means no limit. When every attempt runs out of time the result is NET_TIMEOUT, and a refusal is NET_CONNECT_FAILED. A raised cancel target must show up as NET_CANCELLED from both the lookup and the connect. Malformed brackets such as "[127.0.0.1]", "[::1", "[]" and "::1]" must give NET_HOST_UNKNOWN.

Tests should check several things. "::1" and "[::1]" should reach an IPv6 listener. A refused ::1 should fall through to 127.0.0.1. With nothing listening, the result should be NET_CONNECT_FAILED with the socket set to -1. Cancellation should be covered as well. TcpGetListenSocket also needs a family argument, so FTP can listen on IPv6 and send EPRT.